The window code builds its report-saving and write-error messages from path helpers that belong to the tables layer and the exchange layer. It has to include the table-moving header only to turn a path into message text, and it reaches into exchange for the Windows-1252 to UTF-8 conversion. The command-line report writer also keeps its own copy of the same path-to-text logic. The window and the CLI should both turn paths into message text the same way, through the core layer, and the window should not depend on table or exchange internals just to print a path.

Right now GuardarTextoInforme and TextoNoSePuedeEscribir call tablas::TextoRuta to put paths into their messages. That is why the file includes "tables/traslado.h". The report body goes through exchange::AnsiAUtf8, which is why it includes "exchange/ansi.h". Neither dependency has anything to do with a window. The CLI's SalidaInforme has its own private RutaAnsi doing the same thing as TextoRuta, a u8string passed through Utf8AAnsi, so there are already two ways a path becomes message text, and they could drift apart.

I am moving TextoRuta into core, declared in core/sistema.h next to RazonSistema. Messages are where a path and a system reason meet, so that is the natural place for it. It uses the ANSI conversion from core/ansi.h. Here I switch the four TextoRuta calls to core::TextoRuta and the body conversion to core::AnsiAUtf8, then replace the two includes with "core/ansi.h". That needs the ANSI helpers to live in core under the core namespace. I still need to check that the move of ansi out of exchange is complete and that no remaining exchange::AnsiAUtf8 caller breaks. The CLI's RutaAnsi goes away in favour of core::TextoRuta, and the declaration leaves the tablas header.

I could have left the window including the tables header and just renamed the call. That keeps a UI-to-tables dependency purely for formatting, and core is already the common ground for both the window and the CLI. Behaviour should not change. A character with no Windows-1252 form still shows as '?', and the report text keeps its BOM and CRLF handling on Windows. A test should pin down that core::TextoRuta renders a plain path unchanged and a path with a character outside Windows-1252 with '?'. It should also check that the report refusals for the working folder and for occupied files still name the path in the same form as before.